The offline show keeps references to the settings, frame clock and image list it is given. It is only correct while the caller keeps all of them alive. Its sound hand-off can also point into a video output that is destroyed before the show, and nothing withdraws it.

Separately, a paced render that cannot keep up with the song (a stream watched live) falls further behind without saying so. The viewer just sees stalls.

The show should own what it needs. It should be possible to take the hand-off back. A paced render should report once when it falls behind, and report how far behind it ended.

Today the constructor takes `OfflineShowSettings`, `FrameClock` and the `ImageSource` vector by const reference and stores those references in `o_`, `clock_` and `images_`. Any caller that passes a temporary, or lets its copies go before the show, leaves the show reading freed memory. I could document the lifetime rule instead, but that only moves the trap.

I'll store all three by value. Settings and images are taken by value and moved in. Images are shared handles, so the copy is cheap. The clock is copied, which is probably small enough; I still need to check.

`handSoundTo` installs a closure that, in `writeVideo`, captures the output by reference. The show outlives that output, so the hand-off has to be withdrawn on every return path. An empty function will mean "let go": `soundTo_` is cleared and what is read afterwards is kept again. `writeVideo` needs a small guard object whose destructor calls `handSoundTo(nullptr)` to cover early returns. I still need to check that the early-buffer path resumes cleanly after clearing.

For pacing, `play` will measure how far behind it is after each frame when paced. That is the wall time since `started` minus `clock_.seconds(done) - clock_.seconds(0)`. The result is kept in a `behind_` member. The first time it exceeds 1.0 s, and only if there is a `say`, it reports once, and a flag stops it repeating. At the end, only if that first report was made, it says how far behind the stream ended.

Tests should check three things. A show built from temporaries still renders. Clearing the hand-off means later reads never call the old closure. A paced render kept artificially slow says the warning exactly once, plus the closing line. A render that keeps pace says neither.